The per-element mode (mode 9) test does not pin down which time the mesh is read at when elements are found. I want it to check that elements always come from the mesh at time 0, whatever the time slider shows and whatever time is rendered. Otherwise, animated geometry could quietly change element numbering from one frame to the next.

Right now the per-element test builds a plain TriObject holding two boxes and evaluates with the default shading-context time. It never moves the slider, so it cannot tell whether the render mesh is read at time 0, at the slider or at the render time. The related mental ray numbering test and the loading and update tests are being tightened the same way, toward "geometry and counts at time zero". This test should match them.

I'll swap in TimeRecordingTriObject, which records every time its render mesh is requested. I'll set sc.time to kRenderTime and hold a SliderAt for the scope of the test, so that the render time, the slider and zero all differ. The existing checks still apply: a face beyond the mesh gives 0, and a null object gives 0. After them, the test should assert that renderMeshTimes is exactly {0}. That is one request, at time 0, with no extra lookups at the slider or the render time. Exact equality also catches any repeated mesh fetch per evaluation.